Message boxes and input prompts size themselves to their contents and ignore their window title. A long title, such as a German one, ends up cut off in the title bar. These dialogs should be at least wide enough to show their whole title in every language.

In QtPrompts::message, the QMessageBox gets its buttons and goes straight to the default-button setup and run. QtPrompts::input builds a QInputDialog with only a title, label and text. Neither one considers how wide the title is, so the window manager truncates long captions. I'll call a shared helper from the caption-fitting module at the point where each box is fully configured. For the message box that is after setStandardButtons. For the input box that is after setTextValue. Setting a minimum width won't do, because these dialogs derive their size from their layout and would overrule it. So the helper adds a spacer across the layout. The input dialog only creates its layout when it is first asked for a size hint, so the helper has to ask for one first. A dialog with no layout at all can fall back to a minimum width.

The title's width can only be estimated. The helper measures it in the application font, adds a fifth for the window manager's bolder face, and adds a fixed allowance for the icon and the bar buttons. A test should open each kind of prompt with English and German titles. It should check that the visible box's title matches and that its width is at least the estimated title width.